The test for sweeping leftovers of killed cache fills only checks that the old `_ZOTold123` directory is eventually gone and the fill succeeds. It cannot tell whether the sweep happened on its own thread during extraction or ran before the fill wrote anything. The test should fail if the sweep runs before the fill starts writing, so this ordering guarantee stays protected against regressions.

Right now AFillSweepsWhatKilledFillsLeft ages `_ZOTold123` by an hour and runs a fill with the preload shim in `wait-gone` mode. In that mode the shim holds the fill's first file until the directory named by ZOT_WAIT disappears. The test checks this through expectFromCache, which probably only looks at the output and the exit. That catches a sweep that never happens, since the fill would hang. It does not catch a sweep that runs synchronously before extraction, because the old directory would already be gone and the wait would pass at once. To separate the two cases, the shim has to record what it sees at the moment the fill writes its first file.

My plan is for the shim to write `zot-shim: present\n` to stderr when the old directory still exists at that first write. The test will then call c.launch directly instead of expectFromCache, check that the exit status is 0, and require that stderr starts with that line. It will still check that only kKey and `_ZOTnew456` remain in the root. For the sweep not to race past the shim's check, the shim also has to hold the sweep until the first write, which probably means intercepting whatever removal call the sweep uses. That shim change still needs a look. Finally, the test's comment should describe this two-sided hold.